The command line has three gaps. Users can't ask the program which version it is. Typing `kvpublic export --help`, or `--help` after any other command, gives an error instead of the usage text. CSV handling also assumes UTF-8, but many CSV files users deal with come from Chinese Windows tools in GBK or GB18030 and are misread or written in a form those tools can't open. The wanted outcome has three parts. `--version` prints the version. `--help` after a command shows the usage. An `--encoding` choice of utf-8, gbk or gb18030 applies to CSV read in and CSV written out, and bad values are reported as usage errors.

Today `ParseCommandLine` treats a line as help only when its first word is `--help`, `-h` or `help`. When a command name comes first, everything after it goes to option parsing, so a trailing `--help` is probably rejected as an unknown option and the user gets exit code 2 instead of the usage. No command reports the version. `ExportOptions` has no encoding entry, so `TExportRequest` carries nothing that could tell the CSV reader or writer which code page to use.

For help after a command, I check before any option parsing. If the first word is `export`, `demo`, `grid` or `paint` and any later argument is `--help` or `-h`, the result is `ckHelp` at once, whatever else is on the line. Checking first matters because a half-typed command is exactly when someone asks for help, and parsing would fail on the missing pieces first. The one oddity is an option whose next-argument value is spelled `--help`. That case still has a route: the "=" form makes a single argument such as `--prefix=--help`, which the help test does not match. The top-level `--help` keeps its rule that nothing may follow it. I factor the shared test into `IsHelp` so both places agree.

For the version, I add `ckVersion` to `TCommand::TKind`, a `kVersion` constant, and `VersionText()`, which returns "kvpublic " plus the version and a line break. `RunCommandLine` prints it and returns `ExitWritten`, just like help. The spellings are `--version` and `-V`. Extra arguments after them are a usage error, matching top-level help.

For encoding, I add `--encoding` as an ordinary entry in `ExportOptions` so it gets the same "next argument or =" handling as the other options. The string-to-code-page mapping goes in one place, `EncodingCodePage`, in the command-line module. It maps empty, "utf-8" and "utf8" to `CP_UTF8`, "gbk" and "cp936" to 936, and "gb18030" to 54936, all case-insensitively through `SameTextAscii`. Anything else returns 0. The parser uses it for validation, and the export run can use the same function to set the CSV writer's code page, so the two can never disagree on what a name means. That is why I prefer this to a separate enum field parsed once and translated elsewhere.

`ParseExport` rejects an unknown value with a message that lists the three supported names. Only when the name is valid does it insist that `--csv` or `--format csv` is present. So a typo gets the more useful message even when the pairing is also wrong. Everything else also needs updating:
- the header: the `Encoding` field, the declarations and the usage comment
- the usage text: the new option and a short note that CSV in and out is UTF-8 unless `--encoding` says otherwise
- the CSV format entry and a scoped code-page setting in the export run
- the CSV reader, which still needs a look to make sure it honours the same value

Tests should pin down:
- the `EncodingCodePage` table, including aliases, mixed case and the 0 for unknown names
- the unknown-encoding usage error
- the rejection of `--encoding` with `--db` and a non-CSV format
- its acceptance with `--csv` and with `--format csv`
- `export --db x --help` and `paint --help` giving `ckHelp`
- `--version` and `-V` giving `ckVersion`, with `VersionText()` returning "kvpublic 0.1.0\n"
- `--version extra` failing as a usage error